Error numbers are defined separately in many headers, and some numbers are declared more than once under different names: 900030 here and in the evaluator, 100010 in three places. I want every error number defined in one shared place, so each value has one definition and duplicates are easy to see.

Right now this header defines kErrCommandIndexOutside as the literal 900030. The error means the running command's index lies outside its file: the task ran past its last command, or a target pointed nowhere. The evaluator header defines kErrMalformedCode with the same literal. The two can drift apart silently, and nothing says they are the same error. The other modules are moving their numbers into core/error_codes.h, so this header should include it too.

I don't want a second entry for 900030 in the shared header. Instead I keep the old name as an alias of kErrMalformedCode. The comment will record that the name exists only until task_runner.cpp, which is probably its one user, is switched to kErrMalformedCode. Doing the alias now keeps that source file untouched. I still need to check that error_codes.h doesn't also declare kErrCommandIndexOutside, since that would clash. A static_assert that kErrCommandIndexOutside equals kErrMalformedCode and equals 900030 should pin this down. A task that runs past its last command should still report 900030.